The test helper type that describes a data file to generate, currently named DataFileSpec, has a name that reads poorly beside DataFileLayout and similar types. The type should be renamed consistently wherever it is used, including the header tests, so that its name says what it holds.

In ReadsEveryKeyOfAWrittenHeader, the test fills a DataFileSpec with numberOfColumns set to 180 and two devices. The second device has kind KindTrap. It then passes this to buildDataFile along with a DataFileLayout out-parameter. The type is only being renamed, and the fields keep their names: numberOfColumns, devices, name and kind. So each use only needs the type name changed and the local variable renamed from spec to description, which keeps the reads tidy.

The declaration of the type and the signature of buildDataFile probably live in a shared test helper. Those need the same rename, and so does every other test that builds a spec, or the build breaks. I won't keep a type alias for the old name, because a half-finished rename defeats the point. No behaviour changes. The existing test should still build the same file and check every header key, with no new assertions needed.